The footer of the annual tax settlement printouts does not match the official forms. For the forms that name the payer rather than the employer, the address caption should read "Meno a adresa platiteľa, ktorý ročné zúčtovanie vykonal.". The "vykonal" and "Dňa" captions should lose their colons outside the Vykonal footer. The signature caption under the line should wrap over several short lines, as the printed forms do. The 2001 RZ3 form needs its own stamp wording, and today that wording is patched onto the label after assembly. Printed output should follow the paper forms, and each form should state its own wording up front.

Today rzLayout draws the payer block with a 40-wide caption and a 147-wide address field for both cases, chosen only by `zamestnavatel`. The footer is a single `QRL_podpis` label. It is 3.5 high, and its text comes from a three-way choice on `f.pata`. Below it `y` always moves on by 17. The "vykonal" and "Dňa" captions carry colons no matter which footer is in use. The forms from 2001 phrase these without colons, and their signature caption runs to two or three lines.

The RZ3 form gets its "without dane" wording by calling `findAs<rpt::ReportLabel>(u"QRL_podpis")` in its constructor and replacing the caption after `assemble`. That is fragile. It depends on the label's name and on a single label, and once the caption is split into lines there is no single label left to patch. So I'd rather let a form declare its signature lines in `RzForm`. I'm adding a `podpis` QStringList, where empty means "use the footer's default". RZ3 then sets `.podpis` in its designated initializer, and the constructor hack goes away. The new member sits after `poznamky`, so the designated initializers still come in declaration order. I could add another `RzFooter` enum value for RZ3 instead, but that would make the enum carry wording differences. A list of lines is more direct, and other forms can reuse it.

In the layout I compute `vykonal = f.pata == RzFooter::Vykonal` once. It picks between the colon and no-colon captions. The default signature lines are "Podpis:" for Vykonal. Platitel gets two lines, "Podpis a odtlačok" / "pečiatky platiteľa dane". The employer gets three, ending "ktorý je platiteľom dane". Each line becomes its own label `QRL_podpis1`, `QRL_podpis2`, … with a height of 3.2, stacked 3.2 apart starting at y + 12.5. The name `QRL_podpis` stops existing. Anything else that looks it up by name still needs checking, since RZ3 was one such caller.

The vertical step becomes `std::max(17.0, 13.5 + n * 3.2)`. One line keeps the old 17, and two lines give 13.5 + 6.4 = 19.9. Three lines give 13.5 + 9.6 = 23.1, so the footnotes that follow get pushed down rather than overlapping the caption. That needs `<algorithm>`. For the payer address, the caption widens to 80 and the field moves to 82 with width 107 when `zamestnavatel` is false. The field still ends at 189, as before. The longer sentence needs that room.

An edge case is a form that passes a one-line `podpis` under a Platitel footer. It works, because the step simply stays 17. An empty list after defaulting can't happen, because every footer branch yields at least one line.

A test should assemble the RZ3 layout and check that it has `QRL_podpis1` "Podpis a odtlačok" and `QRL_podpis2` "pečiatky platiteľa", with no `QRL_podpis3`. It should check that an employer-footer form gets three lines and that its first footnote starts at y + 23.1 relative to the vykonal row. It should check that Vykonal forms keep "Dňa:" and "Ročné zúčtovanie preddavkov vykonal:" with a single "Podpis:" label. Finally it should check the payer address geometry {82, 107} when `zamestnavatel` is false.